The memory benchmark's repeated-picture section is laid out differently from what the project's automatic formatter produces. The trailing comments in the struct that carries one export's figures are padded to a wider column than needed. Several long printf calls and a range-for over a pair list are wrapped by hand. As a result, every format pass over this file shows unrelated whitespace churn that buries real edits. The wanted outcome is that this code matches the formatter's output exactly, with no change to what the benchmark measures or prints.

The repeated-picture benchmark runs two exports, each in a fresh process. One is a 1024 x 768 picture alone and the other is that picture repeated through `repeatedLevels` levels. Each child fills a `RepeatedFigures` record: opening and export decode counts, memory before opening and at peak in MiB, per-frame draw and wall milliseconds, and a frame count. `RepeatedPicture` then prints a header, two table rows from a loop over pairs of a label and a const reference to the figures, and a comparison line of ratios and differences. All of this works. The trouble is purely textual. The trailing comments on the `before`/`peak` and `draw`/`wall` members carry extra spaces. Three statements are broken across lines in a way the formatter would not choose, so running it rewrites them.

My fix is to take the formatter's layout and nothing else. Each of the two long `std::printf` calls gets its format string on a fresh indented line after the opening parenthesis. The two adjacent string literals stay as they are, and the arguments are repacked to the column limit. The range-for header breaks after the colon, with the initializer list on one continuation line. The struct comments get the minimum alignment padding. I could instead split the format strings into shorter literals, or hoist the pair list into a named array. Both would also stop the churn, but they alter code shape for a whitespace concern and invite review of logic that isn't changing. Matching the tool's output is the only choice that stays stable under future format passes.

The edge cases are about not altering meaning while moving text. Adjacent string literals must stay adjacent so the concatenated format string is byte-identical, including the leading newline and the trailing newlines. The argument order in the comparison printf matters because each `%llu`, `%.2f` and `%+.1f` pairs with a specific expression. That means combined decodes for many then one, peak ratio, peak difference, draw ratio and wall ratio, and I keep them in that sequence. The loop still binds `what` and `f` through structured bindings over `std::pair<const char*, const RepeatedFigures&>`, so the references to `one` and `many` remain valid for the loop's duration.

No other file needs to change for this, though the formatter's configuration probably governs the column limit and is worth a glance. There is no behaviour to test beyond confirming that the file builds, that running the formatter over it afterwards yields no changes, and that the benchmark's printed output for this section is character-for-character what it was before.